The ticket list has no way to build a wheel. Players who pick a pool of numbers on the board want to turn it into a set of tickets that covers it, with fixed key numbers. They want a guaranteed cover, every combination, or a fixed number of tickets, and they want the result to go straight into the ticket list. The new dialog's captions, buttons, progress and result messages and refusals must be translatable through the language file like the rest of the program. Any ticket-list message that is no longer shown should leave the set of lines the program reads.

This header gives every language-file line the program reads a named index, and it keeps arrays of those indices. The ticket-list lines run up to 326. The backtest page uses 370 to 399. kUsedAddedLines names the added lines by group. The ticket group today includes 323, kLineTicketsAdded, whose text takes the count of tickets added. 321, kLineTicketsWheel, already exists, and the tickets window will use it for its new WheelButton caption, "Wheel…".

The wheel dialog is being built elsewhere. TForm1 gains openWheelDialog, a View > Wheel… action (Wheel1), connectWheelHandlers and applyWheelTexts, and applyLanguageTexts will call applyWheelTexts. All of that needs indices to look up, and each text should go through lngOr with an English fallback, as the ticket window does. So I give the dialog its own block of constants in this header.

The block covers the title and menu entry, the pool hint and count, and the hits and drawn fields. It has the three modes: guaranteed, full with its ticket count, and budget. It has the make, longer, stop, replace and append buttons, the searching progress and the result lines for tickets and guarantee. There are lines for the verified and not-verified outcomes, for the bound or no bound, and for coverage. There are the stopped and full-result notes and the refusals: pool, keys, guarantee, full over the limit, too large, and budget too large. I write down beside each one which placeholders it takes (%1 to %5), because the dialog code and the translators both depend on that order.

For the numbers I use 330 to 360. That range sits unused between the end of the ticket lines and the start of the backtest lines, so the dialog gets one contiguous block. It doesn't have to be split around existing lines or pushed past 399. I could reuse the indices around 323, but mixing wheel texts into the ticket range would make the file harder to read and to translate. The slots 327 to 329 and 361 to 369 stay free.

I also retire kLineTicketsAdded. My understanding is that the added-count message is no longer shown now that the wheel's tickets go into the list by the dialog's replace or append. I still need to confirm with a search that nothing else reads 323 before I delete the constant. The build will fail on any remaining use, which helps. I take 323 out of kUsedAddedLines and add the wheel group there. I put the group after the backtest group, in keeping with how the array is grouped by feature. Whatever consumes these arrays still needs a look: if something checks for ascending order, as the comment on kUsedLanguageLines describes for that array, then this placement matters and I must order accordingly. The shipped language files need lines 330 to 360 filled in, and line 323 may become an orphan there.

A test should check several things. Every kLineWheel constant appears exactly once in kUsedAddedLines. 323 no longer appears. No index is listed twice across the groups. Each used index resolves to a line in the bundled language files. The number of %n placeholders in each translated wheel line should match what its comment states, so the dialog's argument substitution doesn't silently drop or misplace values.